While a saved session is being restored at startup, the frame reports the "restoring" screen, but the app window shows nothing meaningful for it. We want a restoring screen to appear once the window is visible, stay up while the token refresh is in flight, and be replaced by the sign-in screen when the restore fails. Startup should give users visible feedback instead of a blank or misleading window. A hidden window should not build the screen early.

Today the startup flow works like this. With a stored token, starting the frame sends POST /auth/refresh, and while that request is pending the frame's screen() reports "restoring". When the refresh fails with 401 "invalid_refresh_token", screen() moves to "signIn". The QML side under Main.qml probably has no item that maps to the "restoring" state, or it has one that does not depend on the window being shown. So the user sees nothing while the restore is in progress. I want a RestoringScreen component that Main.qml creates only when the window is shown and the frame is in "restoring". I don't want to create it at load time, because a window that is never shown would then hold an item it never displays.

The new QML component, and the place in Main.qml that picks which screen to show, probably need work. The choice likely runs through a Loader or state switch keyed on frame.screen, with the window's visibility added as a second condition. I still need to check how the other screens are chosen so this one follows the same pattern. The screen should also unload once the state leaves "restoring", instead of just hiding, so the item is gone afterwards.

The test should hold the refresh response open by keeping the Responder. It then checks three things: while the window is hidden, screen() is "restoring" but no RestoringScreen item exists; after show(), the item exists and is visible; after the 401 reply, screen() becomes "signIn" and the item is gone. I find the item by its metaObject class-name prefix, because QML types get suffixed class names.